When the diagnostics log grows too big it is renamed to a time-stamped rotated file and a fresh one starts. The rotated files are never deleted, so over years a shop folder fills with old logs. Only a fixed number of the newest rotated logs should be kept.

Right now rotateIfNeeded renames an oversized log to a rotated name carrying the time. It then calls appendFile with empty bytes to recreate the file, and stops there. Nothing ever removes earlier rotated files. The names carry the time, so sorting them by name puts them from oldest to newest. Pruning after each rotation can therefore list the folder, sorted by name, and delete from the front until only AppLogger::kKeptRotatedLogs remain. The prune runs only after a rename that succeeds, so a failed rotation leaves things alone.

The pattern must match only diagnostics-*.log, so a stray notes.log and the live sink survive. I skip symlinks and keep to plain files. The rotation just made is the newest, so it always stays. A test should seed more old rotated logs than the limit plus an unrelated .log file, force a rotation at start-up, and check three things. Exactly the limit remains. The newest old ones and the just-rotated file are kept. The other files are untouched.